On the main window, the pupil button's label is "&Élève", so its keyboard mnemonic is Alt+É. Most keyboards cannot type that key, so keyboard users cannot reach the pupil window directly. Pressing Alt+E should open the pupil window as well.

In FrmOrthoval::construire the pupil button cmdEleve_ gets its accelerator from its label. Because the ampersand sits before the accented É, Qt binds the mnemonic to Alt+É. On ordinary keyboards that combination either cannot be produced or comes out as something Qt does not match. The button's clicked signal is wired to cliquerEleve, but nothing reaches it from the keyboard. I could move the ampersand to another letter, but that changes the visible underline and the established label. I would rather add a window-level QShortcut for Alt+E, parented to the form. Its activated signal goes to cmdEleve_'s animateClick, so the button shows feedback and the existing clicked path to cliquerEleve runs unchanged. That needs the QShortcut include.

The edge case is whether Alt+E clashes with another mnemonic on this form. The master and quit labels, kTexteMaitre and kTexteQuitter, probably do not use E, but that still needs a look. If the original Alt+É ever fires, both routes just click the same button. A test should send Alt+E to the form and check that cliquerEleve's effect happens, meaning the pupil window opens.